Some font files open fine in FreeType but draw no letters. Their outlines may be empty or damaged, their glyph data may be cut short, or they may have no usable character map, so every letter falls on the missing-glyph box. Such a font still shows up in the options font list. If the reader picks it, or if it is named in the settings at start-up, the book is set in it and every page comes out blank. The choice is also saved. A font like that should never become the book font. Picking it should leave the current font in place. At start-up it should be dropped and the default font used, so it is not kept in the saved settings.

Today the only check before a named font becomes the book font is whether it can be opened and created. `MainControlLoadFontFromFile` builds the path from `mc_font_path` and the name and then creates the font. A face with empty `loca` entries, a `glyf` table cut short, or no `cmap` and `post` still opens, and creation probably still succeeds, so the result is a book font made of blank glyphs. In `GameLoadBookFont` the default choice is only set up when `mc_font_name` is empty. If a named font fails, the code falls straight through to `LecFontMainCreate`, and `mc_font_name` keeps the bad name, so the next save writes it back out.

The real test is whether the letters actually render. I plan a FreeType helper, `ComFreeTypeFontFileDrawsChars`. It opens the first face with the existing `OpenFontFace`, sets a small char size, and for each character gets the glyph index. It rejects index 0 as the missing-glyph box, loads each glyph with `FT_LOAD_RENDER`, and requires some nonzero coverage through `GlyphCoverage`. Checking only the family name or the glyph count would miss all three of these damage cases. Checking only `FT_Get_Char_Index` would miss empty outlines and truncation. The helper returns 0 without logging for non-fonts, missing files, FIFOs and folders, which matches `ComFreeTypeGetFontFileDetails`.

`MainControlLoadFontFromFile` calls the helper with the 52 ASCII letters, logs a `DebugError`, and returns 0. I guard the call with `ComFileExists` so a missing file keeps whatever path it took before. A space must not count as drawing, which is why the rule is that every character has to produce coverage.

`GameLoadBookFont` then needs restructuring. It tries the named font first. On failure it forgets the name using a new `ConfigForgetFontFile`, which clears `config.font_file` and `mc_font_name` and marks the config as newer than the file. Next it runs `MainSetupFont` and `MainControlCleanup` to pick the system default and tries that. Only after that does it fall back to the bundled `LecFontMainCreate`. Forgetting the name is what stops the bad name from being saved, and it also makes the options list show the font the book is actually drawn in. The options-screen path already moves the list back when a switch fails, so once the load refuses the font, choosing it there should behave the same way.

One edge case is an empty name, which goes straight to the default choice as before. Another is a default choice that itself draws nothing: it is also forgotten, and the code falls to the bundled font. A FIFO must not hang the new check. It goes through `OpenFontFace`, which probably already guards against that, but I want a test to confirm it.

The tests should build the three bad fonts from the bundled `default.ttf` by editing bytes. One has `loca` zeroed. One has `glyf` moved to the end and the file truncated 2000 bytes into it. One has the `cmap` and `post` tags renamed. For each, I check that it opens but fails the draw check. I then check that picking it on the options screen leaves the list position, `mc_font_name`, the width of a sample word, and the saved `font_file` unchanged. Finally I check that naming it in the settings and calling `GameLoadBookFont` gives the DejaVu Serif width, and that after reload and save the name is gone. A unit test on DejaVu Sans should pin down the helper itself: all letters draw, "a b" fails because of the space, a control code fails, and a zero-filled file or a nonexistent path fails.